Functions that belong to a JavaScript or TypeScript object currently carry only the owner's name. Two objects with the same name, one built inside a function and one at the top level, look identical. Functions should also record where their object is defined, including whether it is local to a function, so they are not merged or confused.

The header today gives member_owner and object_member_owner. These name the object a JavaScript or TypeScript function belongs to, and nothing says where that object lives. A `var o = {f() {}}` inside some function and a global `o` share the owner string "o". I want a sibling declaration, object_scope_of, that takes the same definition and root-to-parent ancestors as object_member_owner and returns a model::ObjectScope, so the header has to include model/symbol.hpp. The scope is the innermost function around the literal or the assignment. For a `this.f = …` member, it is the function around the one that decides `this`, because that function makes the object. The scope is marked local only when the definition is a pair in an object literal held by a variable declarator.

The survey entry needs an object_scope field next to object. qualifiers_of should fill the scope only when the owner is nonempty. The symbol index needs a per-id lookup that falls back to a top-level scope. Tests should cover a top-level literal, a literal inside a function held by `var`, `let` and `const`, a `this` member inside a constructor function and one nested inside another function, arrow functions, and owner names that collide across scopes.